The test FlaggedAndFailingSectors has three cases about two copies of the same sector, C1 H0 R3. They are "a flagged copy before a clean one", "a flagged copy after a clean one" and "every copy flagged: the first". Each one spells out the same lambda almost line for line: copy the sector, set its status, fill its data with other bytes, and insert it into track 2. That makes the intent of each case hard to read and easy to get subtly wrong. I want each case to read as one line that states the second copy's status, whether it comes before or after the first copy, and the first copy's status. Every case must keep its current expectations.

Today each duplicate-sector case builds its own Disk mutator. It takes findSector(d, 2, 3), copies it, sets copy.status, fills copy.data with 1024 bytes of 0xEE, and inserts it into d.tracks[2] at begin() + 2 (before the original) or begin() + 3 (after it). The "every copy flagged" case also sets the original's status to 0xB0 first. Only three things vary: the copy's status, its position, and the original's status. The case table already uses a small factory, flag, that returns a Disk lambda, so I'll follow that pattern with one more local factory.

I'll write secondCopy(status, before, first = 0). It returns a lambda that sets the original's status to first, copies the sector, sets the copy's status, fills its data with 0xEE and inserts it at index 2 or 3. Defaulting first to 0 means the two "clean original" cases now set the original's status to 0 explicitly. Before, they left it as the fixture built it. This matters only if that status is nonzero. These cases expected a clean read, so it is probably already 0, but I should check how the disk is built. The status need not be set before copying, because the copy's own status is set after it is copied. The indices 2 and 3 assume R3 sits at position 2 on track 2, the same assumption the current code makes.

The three cases become one line each: secondCopy(0xB0, true), secondCopy(0xA0, false) and secondCopy(0xA0, false, 0xB0). The third keeps its "PROG" name and its damaged-output and error-message expectations unchanged. Nothing outside this test changes. The check is simply that all cases still pass with the same expectations. That confirms the factory produces the same disks as the hand-written lambdas, including which copy the reader prefers.